The save benchmark's raw side does not match how the program itself saves a voucher. Today, for each repetition, the raw side sends the purchase rows as multi-row VALUES inserts of up to 500 rows each, binding every value again under each new voucher number. The program instead keeps the rows in the window's transaction table and writes them with a single INSERT ... SELECT. Because the two sides do different work, the timings are not comparable. The raw side should do the same work in the same way, and its documentation comment should say so.

Save times the same voucher two ways: through the program's own saving path, and through plain statements on a Raw connection that has the engine's defaults. For the raw side, the present code builds insertSql for a given chunk size. That is a VALUES list of up to kChunk (500) placeholder tuples with fifteen columns each. It prepares one query per distinct chunk size and keeps them in a std::map. In every repetition it then walks values in chunks, prepends the voucher number to every row, and binds the whole chunk. That means each repetition rebinds every value of every row. A comment beside the loop says ours "sends its INSERT ... SELECT in one", which admits the mismatch. The program's rows already sit in a table and move in one server-side statement, while the raw side ships all the data over again each time. The comparison therefore measures something different from what it claims.

To match, I give the raw connection somewhere for the rows to wait, just as ours wait in the window's transaction table. I create a temp table, raw_save. I build it as CREATE TEMP TABLE ... AS SELECT with the fourteen non-number columns from D_Buy_Create WHERE 0 = 1, so it takes the real column types without my spelling them out. I fill it once, before the timed repetitions, with a prepared single-row insert inside one transaction, so the fill is not thousands of autocommits. Each repetition then becomes: delete the number's rows, run one INSERT INTO D_Buy_Create (SanadNoAmval, columns) SELECT ?, columns FROM raw_save ORDER BY Raj with the number bound as its only parameter, write the log row, and commit. I keep the column list in one string so the temp table, the fill and the copy cannot drift apart.

I considered keeping the chunked VALUES approach with larger chunks or a single statement. That still rebinds everything per repetition, and parameter limits on the engines could cap it. A temp table is the honest analogue. With the chunking gone, the map, kChunk and the lambda go too, and so does the <map> include. The <algorithm> include may still be used elsewhere, so I leave it alone.

There are edge cases. ORDER BY Raj keeps insertion order the same as the row order, which probably matters if anything downstream relies on row ids. The temp table lives for the life of the raw connection. If Save runs twice on the same Raw, CREATE TEMP TABLE will fail on the existing name, so I need to check whether Raw is per-call or shared, and drop the table afterwards or first if it is shared. Whether "CREATE TEMP TABLE ... AS SELECT" and "WHERE 0 = 1" work on every engine the benchmark targets also needs a look, since some servers spell temporary tables differently. The skipped path returns before any of this, so it is unaffected.

The header comment above Save has to say that the rows are inserted from a temporary table. The log insert, the delete and the per-repetition transaction stay as they are.

A test should pin down a few things. After a run, each raw voucher number holds exactly as many rows as values, the rows' contents equal the source rows, and Raj order is preserved. Each number also has exactly one D_Asnad_Actions row. Finally, running the benchmark twice in one session should not fail on the temp table.